When an AVM1 script does a gotoAndPlay/gotoAndStop (or nextFrame/prevFrame) that places new movie clips, those clips currently have their initialize and construct handlers run only after the whole script finishes. The Flash Player builds such clips earlier: as soon as the next function or method call that script makes returns. Content that calls a function after a goto and expects the placed clip to be constructed by then behaves wrongly. Goto-placed clips should be built at that earlier point, in the order the player uses.

At present, when a clip is materialized, its initialize, construct and load events are pushed onto the context queues (initActions, constructs, actions). RunActionQueue drains them only after the running script block ends. A script that goes to a frame, calls a function and then traces will therefore see "after", "called", "end", with "built" coming last. The player runs the construct handlers once the call returns, so the order should be "after", "called", "built", "end". The test should pin down exactly that sequence for a version 7 movie.

I plan to record, at materialize time, the VM call depth of the script that issued the goto. The script-side goto and step wrappers set a scriptGotoDepth on the context around GotoFrame, and the clip stores that depth as buildAfterCallAt. The interpreter's CallFunction and CallMethod tell the display host that a call has returned. That notification should lead to RunGotoConstructs, which looks for queued constructs whose clip has buildAfterCallAt at or above the current CallDepth and has not been removed. For each one it pulls the matching initialize entry and construct entry out of their queues and runs them right away. I take the entries out so they don't run a second time later. I also clear buildAfterCallAt, and RunActionQueue clears it as well when it runs an initialize or construct itself, so a clip is never built twice. I avoid flushing the whole queue on each return because frame actions and load events still have to wait.

Building one clip may place more clips, so the loop is capped at maxActionBlocksPerTick rounds. If there is no VM it returns at once. Clips placed outside a script goto get -1, which the check against a non-negative depth never matches, so the timeline's own advance behaves as before.